Today a service's stored certificate cannot be swapped for a new one. Install refuses whenever data already exists, so a renewal means uninstalling first and leaving the service without a certificate in between. An explicit opt-in to overwrite the stored certificate in place is wanted, e.g. `drctl cert install SERVICE P12FILE --force`.

Right now `Write` in the cert store writes to a temporary file, fsyncs it, and then calls `RenameNoReplace` into the final name. That is what produces "Certificates already exist" once data is present. `InstallCertificateKeyPair` also checks `CertStore::Exists` up front. So even if I skip the caller's check, the store itself still refuses. I'm adding a `replace` parameter to `Write`. When it is false, the current `RenameNoReplace` path stays exactly as it is. When it is true, a plain `renameat` within the same directory swaps the file atomically, and I turn its failure into `errno` the same way the existing error path expects. That beats removing the old file and then writing a new one: readers never see the service empty, and a crash leaves either the old data or the new data.

The temporary-file cleanup in the catch block covers both branches. Every caller of `Write` has to pass the new argument. The header comment should stop promising "never replacing". A test should check three things. Without `replace`, an existing entry is still refused. With `replace`, the bytes are replaced and no temporary file is left behind. With `replace` on an empty service, the write still works.